The help files in both English and Russian need to catch up with the garden-location feature. The location page should name the dialog after its menu item, "Garden location…" or "Место сада…". It should say that lunar day 1 begins at the new moon, not at sunrise. The moon page should explain that the half discs are mirrored south of the equator. Users are confused when the help contradicts what the program shows.

The calendar menu is getting a fourth item, "Garden location…" ("Место сада…" in Russian), which opens the location dialog. South of the equator, the printed and on-screen half discs become mirrored. The help text probably still calls the dialog "Location…" or "Местоположение", counts the lunar day from sunrise, and says the Moon is drawn as seen from the northern hemisphere. I need to edit location.htm and moon.htm in both CHM sources so each page says what the program does.

The HelpFiles test SayWhatTheProgramDoes already has a case table. Each row gives a file, a page, a phrase that must be present and a phrase that must be absent. I'll add rows to it rather than write a new test. Each new wording gets one row per language. The stale phrase in that row must be specific enough that the corrected page cannot still contain it by accident. One example is the clause ending "northern hemisphere." The menu-item check uses the bold <b>…</b> form, so it pins the name exactly as the dialog is referred to in the help.